The report definition files committed under resources/RPTS_CORVAXIS are produced by a Python generator from a list of report file names. Today nothing checks that the committed files still match what the generator writes. Someone can edit the generator or a template, forget to regenerate, and the committed definitions quietly drift. A stale ranking definition can also linger after its name leaves the list. The test suite should catch both cases and tell the developer how to regenerate.

The generator script under src/reportengine/definitions takes the names file in tests/report/data and an output directory, and writes one definition per name. The tests exercise the committed copies in resources/RPTS_CORVAXIS, but no test runs the generator. So a template tweak can pass review while the shipped files still reflect the old output. I want a test that runs the generator the way a developer would, into a QTemporaryDir, and compares the results byte for byte.

I launch it with QProcess through testsupport::systemPython(), and I probably need to confirm that helper resolves the interpreter the suite expects. I wait up to 60000 ms, and on a non-zero exit I print stderr so a broken script is easy to diagnose. I assert more than 100 files come out. That catches a generator that silently writes nothing, where the comparison loop would otherwise pass on an empty set. For each written file I compare it against the committed file of the same name, with a SCOPED_TRACE of the name, and the failure message gives the exact regenerate command.

The other direction matters too. If a name is dropped from the list, its old committed file stays behind, and the per-file check never notices. Not every committed .RPT is generated, though: document definitions are written by hand. So I only treat a committed .RPT as generated if it contains an include of a plantillas/ template, which marks a ranking definition. Each such file must be among those just written. The wildcard refactoring elsewhere, in FTP pattern matching and formula "like", does not affect this test.